When the data folder can't be claimed at startup, the person sees an English sentence built for the log. It is dropped into one translated message. Each kind of failure (no folder, cannot create, cannot lock, another copy not answering) should get its own translated message. That message should name the folder and give the system's own reason.

Right now SingleInstance::claim() records only m_failure, an English sentence that mixes the folder, the reason and fallback wording such as "a file of that name is in the way" or "the lock file cannot be written". main hands that whole sentence to the catalog as the {reason} argument of one key. So a translated dialog carries an English clause, and the structure is lost. I'll keep failureReason() as the English log text. Next to it I'll add a failure kind, the folder in native form, and the system's reason, which stays empty when the OS gave none. The caller can then choose a catalog key per kind and supply its own "no reason" text. I prefer this to parsing m_failure, or to translating inside SingleInstance.

The edge cases are these. If a file blocks the path and no error_code is set, the reason is empty. A lock file that was written but can't be used also leaves it empty. NoFolder has no folder and no reason. NotAnswering has no reason. main needs a small helper that maps each kind to a key, and the catalog needs the new keys, which I'll still have to check. Tests should pin the kind for the not-answering case and for the cannot-create case, and also pin systemReason as exactly "Not a directory".